When the book's layout cannot be read, or the book cannot be taken for writing, UpdateDatabase reports this as an UpgradeError on step 1. That is misleading, because no step has run yet. Such failures should pass on the engine's own error unchanged, before any step, so that callers can see the real cause, such as a failing disk or another program holding the book.

Today UpdateDatabase wraps both layoutOf(db) and db.BeginTrans() in try blocks. Each turns a dao::DaoError into UpgradeError(1, steps[0].name, …). So a book that is unreadable or locked looks as though the first upgrade step failed. Step 1 never ran, and callers that act on the engine's error number, for example to tell a disk failure or another program holding the book, get an UpgradeError in its place. I will drop both wrappers and let the DaoError propagate as it is. `before` can then be const.

The declaration comment needs to say that these two failures raise the engine's error itself, before any step. Callers that catch only UpgradeError around UpdateDatabase still need a look, because they may now see a raw DaoError. A test should cover a book held open or failing on read, and check that the engine error comes through unchanged and that the book is left as it was.